Two real-sound tests check the startup greeting in the same way: three pops must be heard whole, one right after the other, with nothing loud after them. Each test carries its own copy of this check, so any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one shared definition of "the greeting was heard" that both tests use. It must also report where the greeting ends, because the window-timing test measures from that point. Both tests should keep passing and failing in exactly the same cases as today.

Today `theGreetingSoundsThreeTimesOneAfterTheOther` and `theGreetingIsHeardBeforeTheWindowIsShown` each load the pop clip from resource 103 through `sinkSamples` and work out its `loudSpan`. Then they walk the captured audio three times. Each pass finds where the next loud part begins after `from`, moves back by `popFirst` to where the pop should start, and checks with `holdsAt` that the whole pop sits there. Then `from` moves past `popLast`. At the end both tests use QCOMPARE to require that nothing loud follows. The second test also needs the final `from`, because it reads `m_capture->heardAt(mark + from - 1)` to time the last pop against `loaded`.

The need is only the duplication. About a dozen lines are copied word for word, including the tail-slicing expression that is written out twice per test. A change to how a pop is located, for example how `popFirst` is applied, would have to be made in both places, and it is easy to miss one.

The obvious move is a helper that holds the QVERIFY2 calls itself. But QTest's verify macros only return from the function they are written in. A void helper would record the failure, and the calling test would then carry on with a `from` that means nothing. Working around that would need `QTest::currentTestFailed()` checks or a macro wrapper. I prefer a plain function, `endOfGreeting`, that takes the heard samples and returns the frame just after the third pop, or -1 if anything is off. The callers then make one QVERIFY2 on `from >= 0`, and the second test uses the same value for its timing. The cost is the per-pop messages ("pop %1 was not heard", "pop %1 was not heard in full") and the separate QCOMPARE on trailing sound. They all collapse into one message saying the three pops were not heard whole, one after the other, and alone. I accept that. If someone has to diagnose a failure, they can still step through the helper.

The edge cases have to return -1 in every place where the old code failed. If no loud span is found after `from`, `first` is negative. I test that before calling `holdsAt`, so the short-circuit never calls `holdsAt` with a meaningless start. A pop that is not heard whole also returns -1. After the third pop, anything loud remaining returns -1 instead of `from`. That keeps the old rule that nothing else may sound. A small lambda builds the tail vector from `from`, so the slicing is written once. It copies the tail just as the old inline expression did.

Nothing else in the file has to change. `loudSpan`, `holdsAt`, `frames` and `kFrameSamples` stay as they are. The helper just needs to sit after `holdsAt` so it can call it. Each test still captures from its own `mark`. The second test keeps its visibility check and its millisecond tolerance, now using the returned `from`. Pulling stderr capture into a shared support header elsewhere fits the same cleanup, but this file does not depend on it.

The two existing tests are what should pin this down. Both should still fail when a pop is missing, cut short, overlapped, or followed by extra sound. The timing test should measure from the same frame as before. A run against real sound on a machine with a working sink would confirm that the pass conditions have not shifted.